The import child program can only end an import by killing itself with SIGKILL after a given number of profiles is merged. There is no way to check what happens when the user quits the client during an import, as the tray's Quit does. An optional third argument, "quit", is wanted. With it, the helper asks the application to quit at that point and then reports how the import ended, so a test can check that an interrupted import ends cleanly and quietly.

Today the helper takes exactly FILE and ROWS. It installs an import row hook through ProfileWidget::setImportRowHook, and when the merged count equals ROWS it calls kill on its own pid with SIGKILL. That covers a crash in the middle of the transaction, but not an orderly quit. The import code now runs the work in a job and has an interrupted state. When the import was interrupted it shows no error dialog, so a quit test is needed. I keep the argument check strict: either three arguments, or four with the last one exactly "quit". Anything else still prints the usage line and returns 2, and the usage text gains "[quit]".

The hook now probably runs on the import's worker thread rather than the GUI thread, so calling QCoreApplication::exit there directly is the wrong place. Instead I queue a lambda on qApp with Qt::QueuedConnection, so the exit reaches the window's event loop, which is the path the tray's Quit takes. The SIGKILL branch stays as it is when "quit" is absent. After the import returns, the helper should say how it ended, probably from the result and the interrupted state. A test should check that quitting mid-import leaves no committed partial profiles, shows no error dialog and removes the leftover files.